The `search` command can only print tab-separated lines, or JSON lines with `--json`, to stdout. The window can save search results as CSV, EFU and HTML lists, but the command line cannot, and there is no way to send results to a file. Redirecting stdout leaves a half-written file when a search fails or is interrupted. I want `search` to produce every list format the window offers (`--format`, with `--json` kept as an alias). I also want it to write to a file with `--output`. That file must be replaced only when the list is complete, and a path that cannot be written should be refused before the search starts.

Today `RunSearch` feeds each `FoundEntry` to a local `RowWriter`. It converts disc and folder texts from GBK to UTF-8 and caches them, formats the time with `CliContext::WriteTime`, and builds either a TSV line or an nlohmann JSON object. It buffers up to about 64 KiB before writing to `context.out`. That is a second implementation of list output beside the core's list writers, and it knows only two formats. The cleanest fix is to drop `RowWriter` and route the rows through `MakeListWriter` with a `ListFormat`. Then the command gets tsv, json, csv, efu and html from the same code the window uses, and the formats cannot drift apart. The digit-by-digit time writer moves to a shared `WriteDate`, and `CliContext::WriteTime` just forwards to it.

The writer needs a byte sink. For stdout I use a `StreamSink` over `context.out`. For `--output` I need a file that is only replaced when the list is complete. `WriteFileAtomic` exists, but it takes the whole content at once, and a search can match millions of entries. Holding every byte in memory just to write it atomically is wasteful. So I add an `AtomicFile` that writes pieces to a temporary file beside the target and renames it over the target at `Commit`. `RealFileSystem` implements this on the fd path that `WriteFileAtomic` already uses, keeping its permission and owner handling. The base `FileSystem::CreateFileAtomic` holds the bytes and calls `WriteFileAtomic` at commit, so test file systems keep working without change. A `ListFile` wraps that as a `ByteSink`, and `SearchListOptions` supplies the HTML title and the disc memos from the catalogue and the request.

The file is opened before the search starts. An unwritable target (a folder, a read-only file, or a folder where no temporary can be made) then fails at once through `context.Report`, rather than after a long search. When the search stops early, either at a bad time or on interrupt, the file branch skips `Finish`. The `ListFile` is destroyed without commit, the temporary is removed, and the old file stays as it was. On stdout I call `Finish` anyway, so the rows found so far are complete and closed, and the command then still fails with the interruption or bad-time message. After a completed search a failed `Commit` reports `ListNotWrittenMessage`. On stdout, a failed `Finish` or `fflush` reports 无法写入标准输出！. Exit codes keep their meaning: done when something matched, nothing otherwise. With `--output`, an empty result still replaces the file with an empty list.

`RowWriter` needed `ForgetTexts` because it compared folder pointers into the row storage, which `results.Clear()` releases once the stored rows pass `1u << 16`. The clear now happens without that call. I need to confirm that the core list writers copy whatever they keep between rows and never hold pointers into `SearchResults`.

For the options, `--format` is checked against tsv, json, csv, efu and html and defaults to tsv, so existing scripts see the same lines. `--json` stays as the same thing as `--format json` and excludes `--format`. The command description and the help for each format spell out the columns, because the default output is what scripts parse.

Tests should cover several things. Default tsv and `--json` output must match what the command printed before. `--format csv` must start with the BOM and header and use CRLF. Passing both `--json` and `--format` is rejected. `--output` to a folder or read-only file fails without searching. An interrupted search leaves an existing output file byte-for-byte unchanged with no temporary left behind, while a completed search replaces it. The default `CreateFileAtomic` on a fake file system must write only at commit.